Pressing Backspace in the combo box's edit field after a character beyond U+FFFF removes only one UTF-16 unit of it. That leaves a lone surrogate in the text. Backspace should remove the whole character, both halves of its pair, so the text never holds half a character.

Today TComboBox::Backspace holds an OwnEdit guard and passes WM_CHAR straight to the field's default procedure through DefSubclassProc. It then applies rules_.Backspace() with Write::Edit. The native edit control takes exactly one UTF-16 unit before the caret. A character beyond U+FFFF is stored as a high and a low surrogate, so Backspace deletes the low one and strands the high one. The fix belongs before the default call, inside the same OwnEdit scope. I read the selection with EM_GETSEL. If there is no selection and there are at least two units before the caret, and those units are a high surrogate followed by a low one, I select both with Select(edit_, end - 2, 2). The default Backspace then deletes the selection, so the field's own deletion, undo and notifications still run.

I check end against Text().size() so I never index past the string. A real selection is left to the default behaviour. Deleting the pair myself with EM_REPLACESEL is an option, but it would bypass the native path. The comment block describing Backspace should say a character beyond U+FFFF goes whole. Tests should cover a pair after an ordinary character, a lone pair, U+FFFF itself (one unit, so unaffected), and two pairs in a row where only the last one goes.